When the program is launched today, it only opens an empty window titled "Orbelune", and nothing else happens. The real start-up is missing. That start-up should refuse to run a second copy. It should report an incomplete installation or a settings file it cannot read. It should show the splash, the main window, the settings, the tip of the day and the day note, and it should open a document given on the command line. It should offer an update check when online. If the start-up fails, the user should get a Swedish error message, be offered a reset of personal settings, and the program should end cleanly.

Right now `runOrbelune` builds a QApplication, shows a bare QMainWindow with a title and runs the event loop. No setting is read, no single-instance check is made, and the command line is ignored. The pieces it should drive are all in the project: `MDIForm1`, `frmSplash`, `LoadSetup`, `GlobSetup`, `TipsBox`, `SingleInstance` and `AppPaths`. `LoadSetup`, `ResetToDefaultSetup` and `DefaultSetupWasReset` in the setup unit are still empty stubs, so they have to be filled in alongside this work. Otherwise the start-up calls into nothing.

I'll split the work into a `Main(commandLine)` that returns whether to enter the event loop, and a `runStartup` that does the steps in order. The order is: report installation and settings problems, show the splash with progress, load and show the main window, set the status-bar title from `Version::text()`, run `LoadSetup` with `SetupReady` bracketing it, unload the splash, then handle tips, the day note, the command-line document and the update check.

Errors funnel into one place. I catch `std::bad_alloc` as the out-of-memory number, `StartupError` by its number, and anything else as internal, and all three go to `startupFailed`. That function tears down the splash, status and wait animation and pops every override cursor. Then it either reports low memory or offers a settings reset, and it claims the reset worked only if `DefaultSetupWasReset()` says so. I prefer this over scattering handlers, because every step can throw and the user should see one consistent message.

The single-instance lock is taken before anything else and released on every exit path. That covers a failed start-up, a normal quit, and the final cleanup in `runOrbelune`. Releasing twice must therefore be harmless, and I still need to confirm that in `SingleInstance`. Quit-on-last-window-closed goes off because the main window saves settings and ends the program itself.

There are several edge cases. `ShowTip` counts as on only when its trimmed value is the whole number 1, so damaged text means no tip. A command line can arrive split at blanks, so I join `argv[1..]` with spaces. The start-up makes the installation folder current, so a relative path that exists is turned absolute first. A document is opened only if the command line contains a dot, and `ChosenPath` is cleared afterwards. The splash is raised above the main window, not made topmost, so dialogs during start-up never hide behind it. The installation report lists at most ten failed items and then says "... och N till". Tips and the online probe are injectable through `SetTipsBoxShower` and `SetOnlineProbe` so tests don't block on a modal dialog or the network. `IsOnline` defaults to false.

Tests should check these things:
- A second `Main` call is refused while the lock is held.
- `ShowTip` values such as "1", " 1 ", "0", "x" and empty select TipsYes or TipsNo correctly, and the shower runs only for 1.
- A thrown `StartupError` ends in `Main` returning false with the lock released.
- A relative existing path becomes absolute.
- `CheckForUpdate` stays silent when the probe reports offline.
- Setup-loading tests should exercise the status indicators and damaged colour values now that `LoadSetup` is real.